While an order waits for the opening time, the polling loop holds the interpreter the whole time. It never runs Python code and never suspends, so any other Python thread in the host process (watchdogs, network listeners, UI threads) is starved until the threshold is crossed, which may be hours away. The same happens on the general path when the clock is a C function. The wait should behave like ordinary Python code: other threads get their turn at the usual switch interval, signals are still acted on every pass, and the printed lines and crossing result stay exactly as they are.

Today `poll_natively` checks that the opening time is an exact int and fits a `long long`, then spins in its own loop. Each pass checks that `fast.time_time` still holds, reads `realtime_ms`, computes `opening - now` with an overflow check, and prints "Time from opening:" plus the number through `write_time_left_line`. It then calls `PyErr_CheckSignals` and, once `left < 100`, stores `current_timestamp` and `time_left` and returns 1. It returns 0 to hand over to the general pass and -1 when a handler raised. Nothing in that loop ever lets go of the interpreter. In the general pass, `threshold_crossed` returning 0 just leads to `continue`. When `time.time` is the built-in C function, that loop runs no bytecode either.

The cause is that the interpreter only switches threads from its eval loop, after another thread has asked for the lock and waited out the switch interval. Our coroutine body is C, and a C clock call never enters the eval loop. So the request is never honoured. The header comment already says signals are checked every pass for exactly this reason, and thread switching is the same problem.

I want to move the polling loop into a shared `poll_until_crossed` in a new `order/native_poll.h`. It takes the opening time, a callable that reads the clock, and out-parameters for `now` and `left`. It keeps the same 1/0/-1 contract and also hands the interpreter to a waiting thread the way the eval loop would. In production, the callable is `fast.time_time.holds() && realtime_ms(ms)`, so a rebinding or a failed read still drops to the general pass. `poll_natively` shrinks to argument checks plus building the two ints and storing the slots. The line writer goes with the loop, and `<cstdio>`/`<cstring>` leave this file. For the general pass, I add `InterpreterSwitch().offer()` before the `continue` when the threshold is not yet crossed.

I don't want to release the lock around every pass with `Py_BEGIN_ALLOW_THREADS`. That would cost a release and reacquire on every pass even when nobody is waiting, and it would change the timing of the loop. Offering the switch only when a thread has actually waited for the interval matches what pure-Python polling would do. Making the clock a parameter also lets a test drive the loop with a scripted clock instead of wall time.

Several edge cases must survive the move. Overflow of `opening - now` must still hand over rather than wrap. The signal check has to stay on every pass, after the line is printed. The crossing pass's `left` must be the value reported. A failed allocation of the result ints still returns -1 without leaking `now_obj`. I'll probably want to confirm that the offer in the general pass can't run while an exception is pending, since it sits right after the `crossed < 0` check.

For tests, the test module gets `poll(opening, readings, hold=, signal_at=, signum=)`, `clock_reads` and `release_clock`, plus `fast_paths` to report each guard. Tests should pin down several behaviours. Readings that cross give `(1, left)` with the crossing pass's `left`. Readings that run out give `(0, None)`. The output lines match what the general path prints. A signal raised at a given read surfaces as the handler's exception on that pass. The key test uses `hold`: the poll spins on the last reading, and a second Python thread calls `release_clock()`. The poll can only finish if that thread got the interpreter, and `clock_reads` shows how far the loop got.